The project should build with Qt's implicit conversions from 8-bit strings and characters turned off, and with stricter compiler warnings, without errors or new noise. Today the grid form code that parses merge-column and row-span attributes and expands bracketed macros passes plain char literals to QString methods. Those calls depend on the conversion being allowed. Every character and string literal handed to Qt should have an unambiguous encoding, so text handling stays correct and the stricter settings can remain on for the whole codebase. Runtime behaviour must not change.

In TObjsGridFormFrame, ReadMergeCols and ReadRowSpan split an attribute value on ';' and then look for ':' in each entry to separate a column name from its partner or count. ExpandMacros scans the text for '[' and ']'. Inside a bracket it checks for '.' to tell a linked-field reference from a plain word. At the end it checks for a leading '#' to return a field's text directly. Each of these calls passes a narrow char, which only works through QChar's constructor from char. Once ASCII casts are disallowed, that constructor goes away, so these calls stop compiling. Nothing here is wrong at runtime. All the characters are ASCII and the matches are exact.

I am switching each literal to a char16_t literal such as u';'. QChar builds from that directly, with no encoding decision involved. That is also the style being adopted elsewhere: the value-cell number parsing and the clipboard text use u',' and u'.', and the card forms use the u"…"_s string literals. QLatin1Char would also work, but it is wordier, and it would make this file look different from the rest. The placeholder step already builds its QChar from char16_t, 0xE000 + i, so it stays as it is. The QStringLiteral("-") replacement is already fine.

The same sweep covers the other files. Parameters that shadow a member or method are renamed, for example AssignValue's Value becomes NewValue and RestoreValue's becomes Saved. The unused ConfirmDelete parameter is commented out. The card tables move to _s literals. A test should check that behaviour is unchanged. Merge and row-span strings with several entries, and entries missing a colon, should be parsed exactly as before. ExpandMacros should still handle a bracketed dotted reference, a bracket pair in reverse order, and a leading '#' field lookup the same way.